Opening a scan file whose picture fails to load, or is refused, leaves the window inconsistent. The file's values are taken into the working parameters, but the controls still show the old ones, and the old picture and engine stay in place. When the picture is missing, the previews of the dropped picture remain visible. After any Open Scan, a colour channel that is switched off has its up-down positions reset to 0 and 255, which loses the user's positions. Whatever happens with the picture, Open Scan should leave the record, the controls and the previews in agreement, and should never leave the window marked as updating.

At present `mnOpenDataClick` fills `FileParameters` with defaults, reads the file, and then takes one of several paths, among them these two for the picture. If the picture file exists, it adopts the parameters, clears `AskFileName` and calls `mnOpenPicClick`. On an exception it restores `AskFileName`, clears `Updating` and rethrows. If the file is missing, it drops the engine inline, sets both image sizes to -1, applies defaults, adopts them, resets and shows them. On every way out, the `FollowWorkingRecord` guard copies the coordinates into `MarkerShadow`. It also derives `RgbWindowPositions` from `Parameters.options` through `WindowPositionsOf`, which turns any channel with a negative bound into 0 and 255.

That derivation causes the colour problem. A switched-off colour holds -1 in the record, but the up-downs still hold the user's positions. Rebuilding the positions from the record throws those positions away, so the next colour entry works from 0 and 255. The up-downs are the true source, so the guard should read the six `Position()` values from `pdwnRedMin` through `pdwnBlueMax` directly. With that, `WindowPositionsOf` and the `<algorithm>` include have no remaining use. The guard should also clear `Updating`, so that no path, including an exception elsewhere, leaves the window marked as updating. Only the catch branch does that today.

The picture path has a deeper fault. A rethrown load error escapes after `AdoptParameters` has already put the file's values into the working record. The controls were never refreshed, and the old picture and engine remain. A picture that `mnOpenPicClick` refuses without throwing is worse still, because it falls through silently with the same mismatch. I would catch the error here and show it through `controls::ShowEscapedError`, which I take to be the box the general error display would have shown anyway. Afterwards I would decide success by the state, meaning `HasEngine && ImageShown`, rather than by whether an exception occurred. If the picture was not taken, the command falls back to the same fresh start that the missing-file branch uses.

That fresh start becomes one local lambda shared by both failure cases, rather than two copies that drift apart. It should begin with `SetPictureAside`, so that the previews of the dropped picture are hidden as well as the engine released. I still need to check that `SetPictureAside` also calls `DisableOutputCommands` and resets `Parameters.image` width and height to -1, as the inline code did. Otherwise those steps stay in the lambda.

For `AskFileName`, manual restore in each branch is fragile. A small RAII scope sets it to false for the call and back to true on every exit. The scope closes before the fallback runs, so the fresh start sees the normal value. The order inside the guard's destructor matters: the positions are read after `ShowParameters` or the picture load has set the up-downs. The validation message still follows in both branches.

Tests should cover four cases, each checking that parameters, controls and previews agree afterwards. A scan whose picture throws on load should show one error box, leave no engine and show default parameters. A scan whose picture is refused should behave the same way. A scan with a missing picture should hide the previews. A scan with a colour switched off should keep that colour's up-down positions in `RgbWindowPositions`. In every case `Updating` should end false and `AskFileName` true.